The test harness that runs the built program and reports its peak resident memory can miss the real peak. It reads VmHWM from the running child every 50 ms, so a spike in the child's last moments, between the final sample and exit, never gets recorded. The hostile-input tests depend on this figure to show that the program does not read an endless or inflated body into memory. Where the system allows it, the peak should be measured exactly, with polling kept only as a fallback. The report should say which of the two methods produced each figure.

Right now GathroJob starts GATHRO_BINARY directly. After waitForStarted it takes one sample() and starts m_poll, which reads VmHWM on a 50 ms timer until the finished handler stops it. The peak is whatever the last sample saw. Once the child exits, /proc for it is gone, so memory used after the last tick is lost. That is the weak point for a test whose job is to bound peak memory.

GNU time's %M reports the maximum resident set size once the process ends, so it catches the final moments too. I'll run the program under /usr/bin/time with -f %M and -o pointing at a QTemporaryFile. In the finished handler I read that file and parse its last line, because time can write other text before the number. I only accept the value if toLongLong succeeds. Reading getrusage for the child myself doesn't fit, because QProcess does the reaping. Dropping polling entirely doesn't work either, since time isn't always installed. So if /usr/bin/time isn't executable, or the temp file fails to open, the job falls back to sampling. When time is used, polling is skipped, because the pid in hand belongs to time and not to the program.

Killing is the tricky part. The process we have is time, and killing it with SIGKILL leaves the real program running. For kill() I read /proc/pid/task/pid/children and SIGKILL each child before killing time itself. A killed time also writes no %M, so a job that is meant to be killed should ask for sampling instead. I'm adding a Memory enum with Exact and Sampled values, defaulting to Exact, and passing it as a new constructor argument before parent. Any caller that passes a parent positionally still needs checking. peakExact() reports whether the temp file exists, so results can say which method produced the figure.

In the hostile-jobs test, CheckJob prints "exact" or "sampled" next to each peak. The exact figure is usually higher than a sampled one. So I'm raising PeakBoundKiB from 300 MiB to 512 MiB, which leaves room for a sanitizer build and still sits far below the gigabytes an unbounded read would take. The test should check that peakKiB is positive on a normal exit in both modes, and that a killed job leaves no child running.